`init` currently takes `general.hostname` from kordo.ini as given. A name containing a NUL byte is written whole into the hosts line, which leaves a broken /etc/hosts. The same goes for any other character that cannot appear in a host name.

I want `init` to refuse such a host name before it runs or changes anything. It should exit with status 1 and name the bad value, with unprintable bytes shown readably, and say that a host name holds only letters, digits, "-" and ".". A NUL in other settings, such as `user`, must still not cut the text short.

Today the nul-settings step in InitOnABrokenHost uses one bundle whose kordo.ini puts a NUL in both `user` and `hostname`. The test expects init to succeed and the hosts line to hold "node\0x" in full. That pins down the rule that a NUL ends no text early. It also blesses writing a NUL into the system hosts file, which no resolver or tool will read the way we mean.

I could cut the name at the NUL, but that breaks the rule the step exists to check, and it would quietly turn "node\0x" into "node". I could also escape the byte, but /etc/hosts has no escaping. The honest answer is to reject any host name with a byte outside letters, digits, "-" and ".". The check has to run at the start of init, before any command runs or any file changes, so a refused run leaves the host as it was. The message quotes the value with the NUL written as \x00, so the error line itself carries no raw NUL. Other bytes, such as spaces, underscores or non-ASCII, fall under the same rule. How an empty host name should be treated still needs a look against the current defaults.

In the test I split the cases. The existing nul bundle keeps the NUL in `user` but gets a plain `hostname = node`, so nul-settings still proves that no account "ko" is made, and its hosts expectation becomes "node". A new nul-host-bundle has a clean user and "node\0x" as host name. Its nul-hostname step expects empty stdout, the exact refusal text, and exit status 1. The hosts line should still read "node" from the step before. The last field of the step lists /etc/passwd and /etc/localtime for this run, which should confirm that nothing was touched.

While I am in these files I also wrap the long `tar --no-same-owner -xf ...` expectations in HugeLinesAndLongContinuations and in the settings tests across lines. That is a formatting change only. The strings they build stay the same.